The in-memory file image, its big-endian reader and its integer array type live in the dvd namespace. The Blu-ray reader already borrows them from there, even though nothing about them is specific to DVD. Move this byte-reading layer into its own io namespace and header so that both disc formats depend on a neutral module, not one on the other. Keep every behaviour unchanged, including the "Stream read error" failures on truncated or out-of-range reads.

Today FileImage, ReadBigEndian and IntArray sit in dvd and come from "dvd/file_image.h". The IFO field readers, ExtractDvdChapters and the Blu-ray code all reach them through dvd. In the Blu-ray source, the using-declarations pull dvd::FileImage and dvd::ReadBigEndian, so Blu-ray parsing depends on the DVD module only for generic byte access. I want these types in an io namespace under "io/file_image.h". I am choosing a plain move over aliases left behind in dvd, because the aliases would keep the wrong dependency visible and invite new uses. The DVD-specific readers, ReadSectorOffset, ReadTitleCount and the chain and cell readers, stay in dvd and only change their parameter and return types to io::FileImage and io::IntArray.

Every caller has to follow. That means the ifo_fields header and the DVD chapter extractor header and source. The Blu-ray using-declarations switch to io. In the tests, dvd::FileImage, dvd::ReadBigEndian and dvd::IntArray become their io counterparts, in the chapter extraction test's Extract helper and CheckEveryTruncation, and in the IFO field tests. The build files and any remaining includes of the old header probably need a look too. No logic changes, so the existing tests are the check. They cover the truncation sweep, where every prefix gives either the full result or "Stream read error", and the large-pointer cases that must fail and not wrap round. If they still compile and pass under io, the move is behaviour-neutral.